Serial ports take their line settings as a text such as "38400,N,8,1", and each port re-parses it whenever Settings is called. A bad radio setting is therefore only caught when a port tries to use it, and every port kind has to judge the text again. Settings should be judged once, where they are read at start, and ports should receive values that are already known to be sound.

At present SerialPort::Settings takes a std::string. DevicePort runs station::ParseLineSettings on it and throws SerialError for bad text such as "38400,N,9,1". Fakes just keep the string, and simulated ports check the text and keep it. RadioSettingsText builds the text from the four boxes without trimming or checking, so judging the text is left to whichever port gets it. I want Settings to take a structured LineSettings value (baud, a Parity enum, data bits, stop bits). DevicePort then only stores it and applies it if the port is open, and parsing moves to the caller that reads the configuration. I prefer this to keeping the string and validating in more places, because the type makes a malformed line impossible at the port boundary.

In DevicePortTest, Open and the non-UTF-8 device test pass {38400, station::Parity::None, 8, 1}. The missing-device test passes a default LineSettings. The "unusable settings" throw leaves this test, since DevicePort no longer parses. Parse failures are still checked elsewhere, with ParseLineSettings throwing SerialError on "38400,N,9,1", " 4800,,4,1.5", "96OO,N,8,1" and "9600,N,8". The header comment, the fake's stored settings, and comparisons in the port-setup tests all move to LineSettings.